The workbook writer's text escaping is being reworked to handle long cell text faster, and the round-trip test does not yet prove that markup characters and whitespace controls survive it. Cells holding &, < and >, and tabs and newlines inside or alone in a cell should read back exactly as written. The row-by-row stream test should also build cleanly, without ambiguous-else or enumerator-access complaints from stricter compilers.

AppendXmlText currently appends every UTF-8 byte one at a time. I want it to copy unchanged runs in bulk and break the run only at &, <, >, or a control byte below 0x20 other than tab and newline. That rewrite moves the escaping into a new branch order, so WrittenTextReadsBackAsWritten has to pin down what must not change. I am adding a row to that test with "<a & b>", a Korean string with an embedded tab and newline, and a cell that is only "\n". The lone-newline cell tests a run that starts at the first byte. The escaped characters test the flush before each entity, and the lone newline tests the final flush after the loop. Tab and newline must stay literal and must not be turned into the _x00.._ form.

In StreamGivesTheSheetRowByRow, the expected outcome is an unnamed enum declared inside the anonymous case struct, and it is compared through the object, as in c.Disordered. That works but reads oddly. I am naming the enum Outcome, declaring it in the test body, and comparing against the plain Rows, Disordered and Failed enumerators. The if around EXPECT_EQ gets braces because the gtest macro probably expands to its own if/else, which triggers dangling-else warnings. The test logic stays the same.